When one point of a chart line changes, such as the last bar updating, the repaint area is the bounding box of everything that changed. That is often almost the whole pane. Repaints should cover only the small areas that actually changed, so live updates stay cheap.

Today DiffBounds unites every changed primitive's before and after bounds into a single Rect, and ChartView::Update and Draw return that Rect. Two small edits at opposite corners therefore invalidate everything between them. A polyline whose last point moves invalidates its whole bounding box. I want a Region type in this file: a list of rectangles where Add merges the new rectangle with any it touches or overlaps, repeating until no more merges happen. It is not a general rectangle algebra, which would be heavier than repainting needs. Touching counts, since the comparisons use <=, so edge-adjacent pieces fuse. Empty rects are ignored.

To keep the list bounded, once it holds more than 32 rectangles I collapse it to bounds(). That gives up precision but not correctness. bounds() relies on United with an empty Rect acting as identity, which probably still needs a check. Update, Draw and DiffBounds all have to return Region. Callers that invalidate the window probably need to loop over rects(). Tests should pin down a few things: overlapping adds produce one rect, disjoint adds stay separate, a chain of merges fuses everything, empty input is ignored, and the 33rd disjoint rect collapses the list to the bounding box.